The device object today provides windows, the registry, outputs and players, but no phone, no system state and no power supply. Programs and the status bar have nowhere to ask about call lines, signal, battery or mains. The device should offer these on both kinds of device. On a simulated device, the phone's lines and starting battery should come from device.ini, and a simulator window should let scenarios drive calls and charge. On this machine, the services should use the host's ModemManager voice calls, system bus and power, and the clock picture should follow the host locale.

Device::Create builds the windows, the registry and the output back-ends, sets headless_, and returns. Nothing creates a Telephony, a SystemState or a PowerSupply. The status bar's state is also being split so that a shared StatusState holds the battery and signal values, so something has to own the real sources of those values. The device is the natural owner because it already knows whether it is simulated, and it holds the windows and the registry that these services need.

I will add a private MakePhoneServices step and call it at the end of Create, after the outputs exist. The simulated branch builds a SimulatedTelephony on the windows, using the phoneLines property clamped at zero before the unsigned cast. It builds a SimulatedPowerSupply from batteryPercent and acLineStatus cast to bytes, and a StoredSystemState over the registry. I keep raw pointers to the concrete phone and power objects, because the simulator window needs their simulated interfaces and not the abstract ones. The host branch fills timePicture from the locale through HostTimePicture. It then creates one DBusLink and shares it among ModemManagerTelephony, LiveSystemState and HostPowerSupply. The simulator window is not built eagerly. OpenSimulator creates it on first call, and only when both simulated pointers are set. On the host device it therefore returns null, which matches the header's promise. Building it lazily matters because the window is published under a fixed name, so only the program that knows it is alone should open it.

Destruction order needs care. The services post into the windows and read the registry, and the three host services hold a reference to the bus. In ~Device I therefore reset the simulator first, since it references the simulated phone and power. Then I reset telephony, state and power, and the bus after them. All of this happens before the outputs, the windows and the registry go. The non-owning pointers dangle after that point, but nothing uses them during teardown.

The property parser needs keys for phone_lines, battery, ac_line and time_picture. A battery value outside 0 to 255 simply truncates in the cast, so I probably want to check what the parser accepts. Tests should cover several things. A simulated device reports the configured starting battery and line count. OpenSimulator returns the same window on repeated calls and null on a non-simulated device. Destroying a device with an open simulator does not touch freed windows.